Every twenty minutes the promotion feed run fetches nine small files one after another on the window's thread. While a request waits on a slow or silent server, the window freezes: spin messages, posted events and timer ticks go unanswered. The window needs to stay responsive during a run. Answers should still be stored in order as they arrive. A run that fails part way should keep what it got.

Today Timer2Timer calls IdHTTP1->Get synchronously for the mode file, four captions and four banner selectors. It stores each value as its request returns, and on an exception it returns silently so the next tick starts over. Any stall therefore blocks the whole form. I want the requests off the window's thread, with each answer handed back to the window's thread and stored there. Storing piecemeal keeps the old partial-run behaviour without any locking on Feed. The form gets a member that runs the requests, plus two methods: one that stores a single answer by file index, and one that arranges the row after a complete run.

Ticks that arrive mid-run must not start a second run, so Timer2Timer returns while the run is busy. I also disable Timer2 until the run ends, so the next run is counted from its end. Shutdown while a request hangs has to finish at once rather than wait out the time-out, which probably needs a look in the fetcher's teardown. Tests should pin down a window that responds while a request is held, a single run at a time, timer changes only at run end, and a clean exit mid-request. The existing fault tests need a helper that drives a run to completion.